Automatic enrolment into the next year guesses when the unit's série order is ambiguous. Two séries with the same "Seqüencia" make it silently pick the first by code. A série stored at zero, a negative number or over 999, which older registers allowed, drops out of the order, so its pupils are left behind as if it were the last série. Both cases should refuse the whole run and write nothing, naming each série to fix and what it holds ("sem número", the stored value, or which séries share a number). Another unit's numbering must not matter.

Today the run reads each série's CLANUMSEQ for the unit and orders séries by it. A série with no number already refuses the run, and the refusal names the bare codes. Two other cases pass quietly. When two séries share a number, the first in code order wins: the fixture pins this down with 2S and 2A both at 2, and ANA in 1S goes to 2A. A number below 1 just takes the série out of the order. The old "without a next série" test shifted every number down by 2, and five pupils of 1S and 3S were counted as having nowhere to go. That only hides a broken register.

The register form is being tightened on the same terms. It will save a série only with a number from 1 to 999 that no other série of the same unit holds. Old data can still carry bad values, including 1215752191, which is how an older register stored 99999999999. So the enrolment should treat an out-of-range or shared number exactly like a missing one. The run stops before writing anything, and the message lists each offending série with what it holds. The forms I want are "2S (sem número)", "2S (0)", "3S (1000)", and for a shared number "1S e 3S (ambas com 1)". I considered keeping the old silent choices and only warning, but a warning still sends pupils to a série picked by code order. It also leaves a whole série unpromoted, and the user may not notice until the next year is already filled.

Edge cases follow from that rule. The range check must use the same bounds the register form uses, so that what the form accepts the run accepts. Only the unit's own rows count, so another unit holding the same code with no number, or with 01's number, must not refuse the run. The last série still has no next one, and its pupils are still left out and counted. I also want a pupil in a série the unit does not list to stay out and be counted as before.

The test fixture has to drop 2A, because shared numbers are no longer allowed. Every expectation that sent pupils to 2A now names 2S: the main enrolment rows, the clash test's NOVATO row and JUCA, and the long-refusal test's pre-existing 2011 rows. The clash test's comment changes too. JUCA now shares BIA's série and number directly, which only an older database could hold. The reset at the end of each refusal case must now give 3S its 3, where before it gave 2 to everything outside 1S and 3S.

The "without a next série" test can no longer shift numbers below 1, since that is now a refusal. Instead I add a 4S at 4 to unit 02, which already holds 9S, plus another 3S pupil. If the run read unit 02's 4S, 3S would seem to have a next série. The count should show four enrolled, one already enrolled kept, two left out under 3S, and one under 7X.

The refusal test becomes a table with a stored value per case: null, 0, -5, 1000, 1215752191, a duplicate of 1S's 1, and two unit-02 cases that must pass. Because one passing case now runs before another, each one has to clean up after itself. It deletes the 2011 history written for everyone but 00008 and resets PARSITMAT to 'N', so that the next case starts unguarded. The expected message comes from unnumberedSeriesMessage applied to the named parts, and the test also checks that it ends with them. The named strings carry accents, so they are read as UTF-8.